When running the external solver fails, the error messages currently go to standard output. That covers failing to delete the old solution file, failing to start the solver, failing to wait for it, the solver being killed by a signal, or the solver exiting with a nonzero code. Those messages get mixed into the program's normal trace output, and anyone redirecting or capturing stdout can miss them. These fatal diagnostics should go to standard error instead, consistent with how other fatal input and table errors are being reported. The message text and the stop behaviour should stay as they are.

In run_solver, every failure path calls fatal with a Portuguese message. The five paths are: std::remove failing with something other than ENOENT, posix_spawn/posix_spawnp returning an error, waitpid failing with something other than EINTR, WIFSIGNALED, and a non-clean exit. fatal builds a FatalError that report_fatal prints. That printing goes to stdout, so these diagnostics interleave with the solver's own output and the trip listings and are lost when stdout is piped to a file.

The common code now provides fatal_diagnostic. It throws the same FatalError but marks it to go to stderr. report_fatal flushes stdout first, so pending trace output still appears before the error. I could give fatal itself a stderr switch or redirect report_fatal wholesale, but other callers, such as the "File %s not found" checks, still use plain fatal and keep their current destination. A separate entry point lets me move only the solver-process errors, which are true diagnostics. So I swap each fatal call here for fatal_diagnostic with identical format strings and arguments. The only other edit is re-indenting the continuation lines. The format-string concatenation "\xF3" "digo" has to stay split so the hex escape does not swallow the following letters. The WEXITSTATUS/-1 argument stays unchanged.

This file probably already gets the declaration through an existing include, but I should check whether it needs common/diagnostics.h like the neighbouring files. A test should point run_solver at a missing solver path, or at a solver that exits nonzero or dies from a signal. It should then assert that the message text appears on stderr, not on stdout, and that the exit code and any pause behaviour are what report_fatal already produced for these cases.